When the program is set to toggle RTS around each write but the port has no RTS line to drive, such as a pseudo-terminal or a USB adapter without modem lines, every write still waits for the transmitter and a release delay. That needlessly slows reading the reply. Writes to such ports should go out promptly, as if no toggling were configured.

Today SerialWrite decides whether the program drives RTS purely from configuration: g_rtsByDriver being off and kOptionRtsToggle set in g_lineOptions. When that holds, it calls device->setRts(true) and ignores the result, then writes. From the comment I'm adding, the rest of the path waits for the transmitter to drain and holds a release delay before dropping RTS. On a port where setRts fails because no modem line exists, none of that accomplishes anything. It only delays the point where we start reading the reply.

setRts already returns a bool, so the simplest fix is to fold its result into the existing early-out. If raising RTS fails, fall through to a plain WriteWhole, exactly like the non-toggling case. I prefer this to probing the port's capabilities separately, because it needs no new state and adapts per call. NoteLineBusyUntil still runs first in every case. If setRts fails we never raised RTS, so there is nothing to lower. I should still check that other callers of setRts don't depend on it always succeeding. A test should use a fake device whose setRts returns false and assert that the write completes without the drain wait and without a later setRts(false).